The window asks the platform for the local time on every frame just to work out the day count on the globe's plaque. That call costs more than the rest of a frame's bookkeeping, yet the number only changes once a day. I want the plaque to ask for the local time far less often, about once a second. It must still show the new number on the first frame after the moment it turns, exactly as if it had asked every frame. It must also update at once when the user changes which countdown item is checked.

Today CountdownCount turns `now` into a DateTime and runs through the four checks, Christmas, New Year, Julian Christmas and Christmas Eve, overwriting the count each time. The last checked one wins. MainWindow::CountdownDays calls it with platform_.LocalTime() on every frame, so every frame pays for a local-time query. A plain one-second cache would be cheap, but near midnight the plaque could then lag the turn by up to a second. The window needs to know how close the count is to changing.

I'll pull the "which target is checked" choice out into a helper, CheckedTarget, so the count and a new function agree on the target. The new function, CountdownSteadyMs, takes the absolute difference between target and now in days and finds its fractional part. It returns the smaller of that fraction and one minus it, in milliseconds. That is the distance to the nearest whole-day boundary in either direction, so it is a safe lower bound on how long the count stays put, whichever way DaysUntil rounds. With no targets, no checked item, or a time that won't encode, it returns nullopt, meaning the count never changes. The window keeps the last checks, days, tick and lifetime. It reuses the cached days while the checks compare equal (this needs a defaulted operator== on CountdownChecks) and the tick difference is under the lifetime. The lifetime is 1000 ms when nothing is known or the boundary is more than two seconds away, and 0 otherwise, so the window asks every frame near the turn. Unsigned subtraction of ticks handles wraparound. ComputeCountdownDates must reset the cache, because the targets change.

A test should start a headless window a few seconds before midnight with frames every 20 ms and read the digits drawn per frame. The count should move from 4 to 3 exactly on the first frame past midnight, and it should end at 3. Across roughly 1,000 frames, LocalTime should be asked well under 250 times.